When a host sets the plug-in's parameters before playback starts, or passes them along with the first block as the VST3 and LV2 wrappers do, the first samples do not use them. They glide from the prepare-time state toward the set values. Delay times sweep, the balance pans across, filters move and the saturation quality crossfades, all of it audible at the start of a bounce or render. The first block after preparing should sound exactly like a processor that had already settled at those values. Changes made after that first block should still glide.

Right now prepareToPlay sets up the chain, the latency and the scope feed. processBlock then calls updateParameters, advances the smoothers by a block and hands chainSettings(block) to chain.process. Nothing separates the first block from any other. The smoothers begin wherever prepare left them, and the chain's delay lines, panner and quality crossfade move toward the new settings the same way they would for a knob turn in the middle of playback. The existing FirstBlocksAfterPreparingRampFromTheStartValues test shows this ramp is deliberate for the smoothers. The trouble is that host values that arrive before or with the first block are ramped the same way. A bounce made right after prepare therefore starts with a glide the user never asked for.

My plan is a flag, startPending, set at the end of prepareToPlay and consumed with std::exchange in processBlock, so it fires exactly once per prepare. I take it after updateParameters, so the first block sees the values the wrappers hand over with it. I also take it after hostSampleRate is read, because delay times in samples depend on the rate. On that block startAtParameterValues sets the smoothers' targets from values, jumps them to the targets and updates the filters. Because it runs after updateParameters, the linkd and linkf links have already been applied. Linked right-hand settings therefore start at the left ones, not at their own stored values.

Jumping the smoothers is not enough. The chain keeps its own gliding state. I'll add StereoChain::startAt(settings), called with the very settings passed to process on that block. It jumps both delays and sets the balanced panner at the clamped pan, then resets the panner. It also re-prepares qualityChange at the requested quality, so no crossfade happens. If that quality differs from the one the chain was prepared for, I reset the oversamplers and dryDelay first, the way a real switch starts on a fresh path. I thought about making prepare itself take the parameter values. But the wrappers deliver values with the first block, after prepare, so prepare alone would still miss them.

Edge cases to think through: block sizes as small as one sample, because everything has to be correct from the very first block. Processing switched off, which has no glide to lose. The quality changing between prepare and the first block. And re-preparing, which has to re-arm the flag.

Other code has to follow. The SaturationQuality fingerprint test pins the default-quality output bit for bit. Every case that used to glide at the start will now produce a different hash, so those have to be recomputed, and the comment needs to say why. "Processing off" should keep its old fingerprint.

The test should compare two processors with the same settings. One is just prepared. The other has processed at least a second of silence, so every glide has finished. Their output on the same noise should match sample for sample, with no tolerance. I'll check rows for bypass with pan, delay with mix, the phase filters, linked filter and delay settings, width, input and mid levels with feedback, and the saturation curves. Each row runs at several rates and block sizes, from one sample up to 4096. A last check shows that after the first block, setting width to 0 still glides: one 64-sample block later at 48 kHz the side signal is still audible.